Opening the candidate set for an exam draw loads more columns from the bank than the draw needs, including answer fields that exist only so exam answers can be written back. The candidate query should carry only what the draw reads, while answers still reach the bank rows they came from.

OpenCandidates currently opens Cn1Query_tm with A1, A2, A10, A13, E1, E2, E2_1, E3, E4 and F1 from tab_answ, filtered by kind and f1 <> 1 and ordered by E3. The comment says the extra E-columns and A2 are there because UpdateBankAnswer locates the row in that same recordset and writes the answer into it. So the draw query is wider than the draw, and it doubles as the write target. Assuming the chosen rows are copied into the paper by the database, the draw itself probably reads only A1, A10, A13 and F1. I narrow the select to those four and keep the filter and the E3 ordering.

Dropping the write columns breaks UpdateBankAnswer, so it has to change too. It should still use the candidate set, but only to confirm that the key was drawn in this visit. Then it opens its own recordset on ADOCn1, selecting A1, A2, E1, E2, E2_1, E3 and E4 for that A1, applies the answer and posts. It returns early if the candidates are closed, if the key is missing from them, or if the bank row no longer exists. A test should cover two cases. An answer to a drawn question should update that bank row. An answer whose key is not among the candidates should leave the bank unchanged. I still need to check whether anything else reads A2 or the E-columns from Cn1Query_tm.